When a camera announces an RTSP message body far larger than the allowed answer size, we still read it at the connection watch's pace before cutting it. A fast camera can push a lot of data in that time. Oversized bodies should be refused as soon as their announced length is seen, and the log should say so distinctly.

Today the header says a CRtspConnectionWatch bounds the camera's RTSP messages from each start to the end of its stop. onMessageLimitExceeded logs that the camera sent a message of more than the allowed bytes, with the actual size, and cuts the connection. That watch only acts at its own pace, so a quick camera's long message is partly read first. The connection already knows the body length from the header, so I want it to refuse there, through a process-wide limit (RtspContentLengthLimit) that setAnswerLimitBytes raises with allowAtLeast. I keep the watch as a second bound, because the head check may not be applied. build() warns when it isn't.

The refusal reaches us as a source error, recognised in inspectMessage from its debug text. I queue onMessageLimitExceeded with -1 as messageBytes, so it is reported before the source's own error that follows. That needs a header comment stating that a negative size means "announced longer, refused at its head", and a separate log line without the message's own size. The class comment should describe both bounds. A test should show that an oversized announced body is refused and logged once, because m_answerLimitReported still guards it, and that a normal body still passes.